The splash screen is supposed to go on to the program when the user types a key. Today it goes on for any key press that carries text, and that is too loose. Tab, Backspace and Delete dismiss it. So does Ctrl+C, which carries a control character, and so does Alt+F, which is a menu command and not typing. The splash should go on only for a typed character, Enter or Escape. Capitals, umlauts, keypad digits and keypad Enter should still count, and so should AltGr characters such as "@" on keyboards that report AltGr as Ctrl+Alt. Ctrl+Enter should not count.

Right now FrmSplash::keyPressEvent accepts the event and emits dismissed whenever event->text() is non-empty. The comment there assumes that only Shift, Ctrl, Alt, arrows and function keys give empty text. That assumption misses a lot. Tab gives "\t", Backspace gives "\b" and Delete gives "\x7f". Ctrl+C gives "\x03". Alt+F still gives "f". Ctrl+Enter gives "\r". Each of these ends the splash, even though the user meant a command or an edit, not "go on".

I'll move the decision into a small helper in an anonymous namespace, a predicate that keyPressEvent calls in place of the isEmpty check. The first step masks the modifiers down to Control, Alt and Meta, and Shift and Keypad are left out on purpose. If any of those three is held, the press does not count, with one exception: exactly Ctrl+Alt counts, because that is how AltGr arrives on some keyboards, and AltGr types "@" or "€". Return, Enter and Escape count only when no command modifier is held. For these keys the AltGr branch must refuse as well, so the function checks them before the text test and returns !altGr. Every other key counts if its text is non-empty and every QChar in it isPrint. That one check turns away the control characters from Tab, Backspace, Delete and Ctrl+letter. It still lets through "A" with Shift, "ä", and "5" with the keypad modifier.

I could instead filter by a list of key codes, such as Key_Tab and Key_Backspace. That would be brittle with umlauts and layouts, and it would not handle Ctrl+letter without a separate rule. Filtering on the printable text plus the modifier mask covers all of these with one rule. I also weighed treating any Alt as a command. That would break AltGr where it is reported as Ctrl+Alt, so I keep the exact-equality exception. Meta stays excluded, and a Ctrl+Alt+Meta chord is refused because it is not the AltGr pair. One edge case: AltGr+Return reports as Ctrl+Alt+Return, and that should not count, which is why the Return/Enter/Escape branch checks altGr. std::all_of needs the algorithm header.

The data-driven test in keys_data gets a modifiers column, and keys builds the QKeyEvent with Qt::KeyboardModifiers(modifiers) instead of Qt::NoModifier. I keep the existing rows, now with no modifiers. The rows that should go on are: capital A with Shift, Key_Adiaeresis with "ä", keypad 5, keypad Enter with "\r", and Q with Ctrl|Alt typing "@". The rows that should not go on are: Delete "\x7f", Backspace "\b", Tab "\t", Alt+F "f", Ctrl+C "\x03" and Ctrl+Return "\r". The Alt+F and Ctrl+Return cases matter most, because their text would pass the print check or the Enter case on its own, so only the modifier rule stops them.

The other window work in this batch, the menu bar style and the element button names, is separate. The splash test only needs the new column and the predicate, and probably no change in the test helpers splash() and wentOn().